The nightly archive run is slow to finish once packing is done. When many files have to go, for example tens of thousands spread over a few dozen folders, the run spends most of its time checking and unlinking them, one file after another. The selection step that checks each queued file before packing is slow in the same way. Both steps should get through large numbers of files much faster. The rules must stay as they are: each file is recorded in the journal before it is deleted, and outcomes are reported in list order. Each phase's time should also be measurable in a profiled run.

Today SelectItemsToPack walks the queued items in order. For every non-directory it builds the path and, unless that path is already gone or kept, finds the shortest base holding it and calls CheckDeletable. It then sorts the result into gone, kept, or packable. DeletePacked works in batches of kJournalBatch, which is 4096 records. It writes the intended deletions to the journal and then calls DeleteRegularFile for each item in turn, collecting the files that stayed as NotDeletedRecords. Each of those calls is a handful of system calls that mostly wait on the file system, and unlink waits even more with online discard. Running them one at a time means the processors sit idle while the disk is the bottleneck.

The fix is to run the waiting part on many threads at once, using a ParallelFor helper from host/services/parallel_for.h. I give it kDeletingThreads = 32, well above the processor count, because the work is I/O-bound and not CPU-bound. I keep the bookkeeping sequential. In SelectItemsToPack I run CheckDeletable for every index into a vector of TDeleteResult, then keep the existing loop and read checks[i] from it. The gone/kept duplicate skip still works, because the later loop decides. A duplicate path is checked twice, which costs a little but changes no outcome. Directories are skipped in the parallel pass and their slots stay default-constructed. They are also skipped in the sequential loop, so the default value is never read. The worker lambda only writes its own slot and reads shared const data: queued, bases, and ShortestBaseHolding. I should check that CheckDeletable and DeleteRegularFile keep no shared mutable state and that PathOf is safe to call from several threads. I believe they are, but that needs a look.

In DeletePacked the journal append must still finish before any unlink in the batch. That guarantee is what keeps a deletion from ever going unrecorded. So the parallel deletion starts only after journal.Append returns. The results go into a vector indexed by the item's offset from start. The existing loop then builds notDeleted from them in list order, so the journal and the messages stay deterministic no matter which thread finished first. A sorted-queue or callback design would lose that ordering for no gain.

With parallel deletion, each batch's fsync-heavy journal transaction becomes a larger share of the time. I raise kJournalBatch to 32768 so fewer transactions are paid per run. The trade-off is that a crash leaves more records of files that still exist. The existing comment says the next run archives those again, so that stays harmless.

To see where the time goes, I wrap the journal write and the deletion in FProfile.Measure scopes named "Löschungen ins Journal" and "Löschen". The other phases are measured elsewhere: "Durchsuchen", "davon Objekttabelle", "Auswahl prüfen", "Packen", "Zurücklesen", "Archiv ins Journal" and "Löschlauf". TRunProfile prints a line per phase with name, seconds and count when VENDRASK_PROFILE is set and not "0".

Tests should pin down several things. ParallelFor must run every index exactly once for any thread count, including 0 threads and zero items. An exception from one piece must reach the caller after the threads stop, and the remaining work must be cut short. A nightly run with profiling on must report each of these phases at least once, with "davon Objekttabelle" counting at least as many as the files walked. A run without profiling must print nothing of it. The existing deletion and refusal tests still need to pass, confirming that outcomes and their order are unchanged.